The time-slip measurement uploads a test file under the profile's configured test filename in the remote root, then deletes it. If a user already keeps a file of that name on the server, the measurement overwrites it and then deletes it, and the user's data is lost. The measurement should leave any such user file untouched, and that file should sync like any other.

Today CalcTimeSlip builds RemoteName from the remote root plus TestFilename. It uploads a fixed text there and always calls DeleteFile on it afterwards. The deletion runs even when the time could not be read, so that nothing stays behind for the scan to pick up as a download. A user's own file of that name is therefore clobbered and removed. I want the measurement to use a name of its own: the configured name, a dot, a random 64-bit number in base 36, and the temporary upload suffix. That suffix probably also keeps a leftover out of the scan, since the scan should treat it as one of our temporary names. I prefer this to checking first whether the name exists, because a check still races with the upload. The upload switches to a QBuffer over the content bytes. Before deleting, I compare FileSize with the content size. If the size cannot be read, the random name alone is taken as proof that the file is ours.

The test belongs in the server-parameterised suite, run against pyftpd, vsftpd and sshd. It places a user's timeslip.txt on the server and checks that Compare reports it as "Saugen". It then runs --auto and checks that the server copy is unchanged, that the file arrives locally intact, and that no part files remain on the server. PartFiles moves out of the engine harness into the shared helpers so this test can use it.